The fault-injection test helper can only fail calls picked by operation name. A test therefore cannot sweep a whole run and fail each call in turn without knowing the operations ahead of time. Without such a sweep, error paths that nobody has listed by hand stay untested. Tests need a way to fail "the nth call from now, whatever it is", each with a failure that fits its kind, and to find out how many calls a run made and which one failed.

Today the header offers FailCall, ThrowOnCall and StallCall, all keyed on an operation name, and Check counts calls per operation. A sweep test wants one counter across every operation: arm call n, run, see whether it was reached, then go to n+1 until a run makes fewer calls than n. So I am declaring FailNthCall(nth, notesStatus, hresult), CallsSinceArmed and NthCallFailed(operation*). The count starts when the failure is armed, and the failing call is included in it. Failures armed by operation name keep working alongside the new one.

A single result value won't do, because operations report failure in different ways. Notes functions return a STATUS, MessageBoxW returns 0, and COM, MAPI, compound-file and converter calls return an HRESULT. The result is therefore picked by the kind of operation, and the source file decides Notes operations by name. An nth below 1 is clamped to 1. Reset clears this armed failure too. Tests should pin that the failing call is counted, that a run ending before call n reports no failure, and which operation name is reported back.